When a command is sent again after its time-out, the meter may answer each copy. Today only the first answer counts as the reply. The later answers can arrive after the line has been judged quiet, and then they are taken for the reply to the next command or as stray lines. The wait before the next command should allow for those answers, letting them arrive and dropping them. It should not depend on a quiet time the caller guesses.

Today StepKeeper::Settle takes a quietAtLeast from the caller and keeps the largest value seen during the wait, capped at ReplyPace::LongestQuietMilliseconds. Look then treats the line as quiet once no byte has come for the larger of the meter's quiet time and that floor. The caller has to guess how long leftover answers might take. Nothing knows how many copies went out, so an answer from a slow meter to the third copy can still arrive after the wait has ended.

I want ReplyPace to own this knowledge, since it already tracks SentAt and FirstSentAt. It will count the copies, record the time-out of the last copy, and on Answered set Owed to the copies minus one with a deadline. It will expose Owes(now) and TakeOwed(now). Settle loses its parameter. For each pending line it is about to drop, it takes one owed answer while any remain in time, and stops at the first refusal. Look returns early while Pace.Owes(now), and only then checks quiet against Pace.QuietMilliseconds(). The given-up bound keeps its current formula. The QuietAtLeast member goes away, and Cancel no longer resets it. Callers that passed a quiet floor probably need a look, and ReplyPace::SentAgain callers should pass the copy's time-out.

Edge cases: a command sent once owes nothing. The wait after the last copy is clamped between QuietMilliseconds() and LongestOwedMilliseconds, so a copy sent long after the first cannot hold the line forever. A fresh Sent clears Owed. The ReplyPace tests should cover these cases: at most one take per owed answer, the exact cut-off at the deadline, and a reset on the next send.